The test's expected SQL for the keyset-paged query over dromvel no longer matches what the query builder should produce. It still expects `dromvel.*` plus names pulled from kibe, kasszatip and ugyfel. The query now selects only the dromvel columns it needs plus the customer and cash-type names, and no longer joins kibe. The test's expected text should match that query again.

The helper `lines(order, unclosed)` builds the expected SQL text as a list of lines. It currently expects a `dromvel.*` projection, then kibe_nev, kasszatip_nev and ugyfel_nev. It has three left outer joins: kibe, then kasszatip, then ugyfel. The paged query under test probably now lists explicit columns: dromvel, ssz, osszeg, elszamol_kell_dat, ugyfel and kasszatip from dromvel, with ugyfel_nev and kasszatip_nev last. It drops the kibe join, joins ugyfel first, and writes the kasszatip join condition with the kasszatip side first. Because the comparison is presumably textual, every difference in column order, join order and join condition must match exactly. So I update the expected lines to that form rather than loosen the comparison.

The WHERE clause, the optional unclosed condition and the ORDER BY line stay as they are. They still filter on dromvel.kibe without needing the kibe table. I still need to check that the builder emits the select list split across exactly two lines at these points. I also need to check that the tests compare ORDER BY and the keyset columns against fields that remain in the projection, for example ssz or dromvel.